Extracting page names from a large text against the full registrar table is slow. For every candidate host found in the text, the lookup walks every row of the table, so the cost grows with text size times table size. This undercuts the promise that the extractor stays linear however hostile the text. Lookups should cost roughly the number of labels in the host, not the size of the table. Every result must stay exactly as it is today, for `registrableName` and `inText` alike. That includes disabled extensions, duplicate rows, the proxy row and the two-letter second-level rule.

Today `registrableName` calls `longestExtension`, which scans every row of the `RegistrarTable`. It skips empty extensions and the "proxy" row, and keeps the longest extension that the host ends with, provided a dot sits before it. Because a row only replaces the current best when it is strictly longer, the first row for a given extension wins. After that, the code counts the extension's labels, bumps the count when a two-letter single-label extension is preceded by a second-level label, and returns that many labels plus one. `inText` repeats all of this for every run it finds, so the comment about one linear pass is only true for the tokenising, not for the lookup.

The fix is to turn the table into a hash from extension to the enabled flag of its first row, built once. Then I walk the host's suffixes from longest to shortest, starting one label in so at least one label stays in front. The first suffix that hits the hash is the longest matching extension. Suffixes of one host are nested, so longest by labels and longest by characters pick the same entry. If that entry is disabled I return empty, just as the old code did when the longest row was disabled, even though a shorter enabled suffix may exist. Keeping only the first row per extension preserves the old tie-breaking. I could sort the table by length or keep a sorted list, but a hash keyed on the exact suffix string is simpler and needs at most one lookup per label.

The second-level rule carries over: when the match is a single two-letter label and the label before it is in `secondLevelLabels()`, the extension grows one label to the left. If nothing is left in front, the result is empty, which matches the old `labels.size() <= suffixLabels` check. Odd hosts keep their old answers. A host with a leading dot, such as ".com", splits into an empty label plus "com", and both versions return ".com". A host that is exactly an extension returns empty in both.

`inText` builds the hash once and calls the shared helper directly, so the per-run cost no longer depends on the table. `registrableName` still builds a hash on each call, which is one table pass, the same order as before. Callers that use it in a loop should probably be checked later. The public signatures stay unchanged.

Tests should pin the behaviour rather than the speed. They should cover duplicate rows for one extension with different enabled flags, where the first wins, and a disabled longer extension that hides an enabled shorter one. They also need the proxy row ignored, a two-letter extension behind a second-level label, a host equal to its extension, and deduplication in `inText`. A large synthetic table and text would guard against the old quadratic behaviour coming back.